Converting a folder currently starts a fresh band-writing thread for every file, and with many small files that per-file cost shows up beside a plain copy. One writer should serve file after file within a conversion. It must also recover cleanly: when one file's output fails midway, for example on a full disk, the next file's output has to be complete and contain only its own bytes, with no leftovers from the failed file.

Today BandWriter takes its ByteSink by reference in the constructor and starts its jthread there, so a writer is tied to one sink and one file. In run(), a failed sink write stores failure_, notifies, and returns. That ends the thread for good, leaves the remaining bands queued, and leaves busy_ marked. Reusing such a writer for another file is impossible.

I'll make the constructor take no sink and add a per-file begin(sink) that holds a pointer to the sink and clears failure_. Before that, begin calls abandon(), which drops anything still queued, waits until the thread is no longer mid-write, and resets busy_. To make that wait possible, run() sets a writing_ flag and takes its own reference to the sink before it unlocks. On failure it no longer returns. It records failure_, clears the queue so the rest of that file's bands are dropped, and keeps looping, so the same thread picks up the next file. The path without a thread writes through sink_ directly, so begin has to come before any write in both modes.

StreamedConversion then owns the writer behind a unique_ptr, created at the first file that needs it. It becomes non-copyable with an out-of-line destructor, and the setWriterThread comment needs updating. The test should convert a tall picture three times with one StreamedConversion. The middle run goes to a sink that throws partway through and must raise Error. The first and third runs must produce exactly the expected encoded bytes.